In the print menu, pressing Return or Enter while a command button has keyboard focus does nothing; only Space runs the command. Keyboard users expect Return and Enter to activate the focused command, just as Space does, so that the menu works without a mouse.

MenuStampa is a QDialog holding a row of command QPushButtons. When one of those buttons has focus, Return and Enter do not run it the way Space does. The dialog's own key handling probably steers those keys toward a default or autoDefault button rather than the focused one. I want Return and Enter to behave exactly like Space. I will add an eventFilter override that matches only when the watched object is a QPushButton and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter. In that case it calls click() on the button and consumes the event. Every other event goes on to QDialog::eventFilter.

Overriding the filter does nothing until it is installed. The constructor still needs a look to make sure installEventFilter(this) is called on each command button. I am using a filter instead of subclassing QPushButton so the buttons the dialog builds stay plain. Both Key_Return and Key_Enter have to be handled, because the keypad sends Enter. A test should focus the CSV button and press Return, then focus the Archivio button and press Enter. It should check that both commands run, in that order, by looking at the opened URLs.